Several windows that open modal forms over the main list window each switch off its modal hooks and put them back afterwards with hand-written copies of the same save-and-restore code. The copies have drifted apart. One shared, consistent way to do this is wanted, so every caller behaves the same.

Today SiparisDetayAc reads window.modalHooks(), calls setModalHooks(false), and uses a qScopeGuard that calls setModalHooks(true) only if hooks were on. The generic ac template and SiparisBirlestirmeAc repeat that code. TSiparisOnaySayfasi::SiparisAc differs: its guard calls setModalHooks(hooks) unconditionally, so it also calls setModalHooks(false) when the hooks were already off. Whether that extra call matters depends on setModalHooks, which still needs a look. The copies exist because nothing shared holds this pattern.

I'll add a small RAII guard, ModalHooksOff, in core/modalhooks.h. It takes the TfrmListeMain, records the current state, turns the hooks off, and restores the saved state on destruction. It must restore on early return and on exceptions, as the scope guards do. Every call site then becomes one line and drops its QScopeGuard include. A test should check that hooks are off inside the scope, come back on if they were on, and stay off if they were already off. It should also check that nested guards leave the hooks as they were.